Opening a QA lookup file always builds the index of keyword pieces, even when the caller runs only a handful of piece searches, or none. For short-lived uses this makes loading slower than it needs to be. Loading should skip that work. The index should be built only once enough piece searches have happened to make it worth the cost. Search results must stay exactly the same whether or not the index exists yet. Lookups are const and may run on several threads at once, so the deferred build must stay correct under concurrent searches.

Right now `QaLookup::read` runs `indexPieces` as an extra task beside the per-part offset checks. Task 0 builds `m_bucketStart` and `m_bucketWords`, and its exception is held in `piecesFault` and rethrown after the offset faults are reported. `keywordsHolding` then assumes the buckets exist. A two-character piece scans its pair bucket, a longer piece scans the emptiest of its three-character buckets, and a shorter piece scans every keyword. So every load pays for two full passes over all keywords' pieces, whatever the caller does next.

I want the index to appear on demand. Building it on the very first search would only move the whole cost onto that search, and a caller that searches a few times would still lose. Scanning all keywords for one piece costs roughly one pass, and building the index costs about the same as some dozens of such scans. So I count searches and build once the count reaches a threshold, `kSoughtBeforeIndex` = 32. Until then, pieces of length two or more fall through to the full scan, the same path short pieces already take, so results match exactly. A background thread started at load would also work, but it spends CPU that a short run may never need and adds lifetime issues, so I don't use one.

`keywordsHolding` is const and may run from several threads, so the lazy state needs an atomic `ready` flag, an atomic `sought` counter, a `std::once_flag` and the two vectors. Those members are not movable, and `read` returns a `QaLookup` by value, so I keep them behind a pointer, `m_pieces`. The header needs the `Pieces` struct and the pointer, and `read` or the constructor must allocate it. I still need to check that. `indexPieces` becomes const and writes through the pointer. A search first loads `ready` with acquire. If it is unset and the piece is long enough, the search bumps the counter. When the count crosses the threshold, the search enters `call_once`, builds the index and stores `ready` with release. Threads that race into `call_once` block until the build is done, and then all of them use the buckets. A search with a piece shorter than two never counts toward the threshold. After the build, the counter stops rising, since `ready` short-circuits the check.

Errors move too. If `indexPieces` throws inside `call_once`, the flag stays unset, the exception reaches that search's caller, and a later search tries again. `read` therefore loses `piecesFault`, the extra task and the rethrow, and `runTasks` goes back to `parts` tasks indexed directly by part.

`memorySize` currently reads the capacities of the bucket vectors. Doing that while another thread builds them would be a data race, and the answer would also jump once the build happens. I replace those terms with a fixed count of `kPieceBuckets + 1` starts plus `2 * m_words.size()` words. That is probably a ceiling on the bucket entries, since each character adds at most one pair piece and one three-character piece. It keeps the reported size stable whether or not the index is built.

Tests should check that piece searches return the same keywords in the same order before the threshold, at it and after it, for pieces of length one, two and more. Many threads should search at once across the threshold and all get correct results. Loading a file should no longer build the index. `memorySize` should not change after the build.